After 收款 at the till, the sale receipt opens before the counter has been readied for the next customer. The receipt then sits over the old list and tendered amount, and any stock warning has not shown yet. The receipt should open only once the counter is cleared and ready for the next customer.

At present `MainWindow::saleFinished` calls `m_nav.saleReceipt(this, sale)` directly. It therefore runs inside whatever 收款 is still doing, before the code that clears the sale list and the tendered field (and probably shows any stock warning) has run. Since the receipt is modal, everything after it waits until the cashier closes it. I want the receipt to open afterwards instead. Queuing the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` does that. The lambda captures `sale` by value, so the data is still valid when the queued call runs. Moving the receipt call to the end of `takePayment` would also work, but it ties the ordering to one caller. Queuing keeps `saleFinished` a plain signal-style hook.

The existing test breaks under this. It schedules a `singleShot(0)` and asserts a modal is already up. Now the receipt opens later, and possibly after that timer has fired. So the test should poll every 10 ms until a `ReceiptWindow` appears, with a bounded wait loop, and assert that it opened. It should also record the tendered text seen behind the receipt and check that it is empty, which pins down the new ordering.